Once a lookahead has been fully handed back, or when none was ever taken, every line read still runs the lookahead replay checks. Plain sequential reads should cost no more than the underlying fetch, and the line order after a lookahead must stay exactly as it is.

Today `next` first checks `replayed_` against `ahead_.size()`, then checks whether `ahead_` is empty before clearing `ahead_` and `aheadText_`, and only then calls `fetch`. That bookkeeping runs on every line, even in the common case where no lookahead is active. My plan is to have `readAhead` set a `replaying_` flag and to move the current body into `replay`. When the replay is exhausted, `replay` clears the copies, resets the flag and falls through to `fetch`. `next` can then test one bool and go straight to `fetch` when the flag is false. The emptiness guard is no longer needed because `replay` is only entered after a lookahead.

The header needs `replaying_` initialised to false, plus the new dispatching `next`, which probably fits inline. Edge cases: a `readAhead` that collects zero lines still sets the flag, so the next read clears it and fetches. A second `readAhead` during a replay resets `replayed_` as it did before. Tests should check that the read order is unchanged after partial and full replays, and after an empty lookahead, a repeated lookahead, and no lookahead at all.